The audio panel gauge hardcodes how many frames each lamp image has: 1 for the button lamps and 3 for the marker beacon lamps. That duplicates what the bitmap definitions already describe, and it silently breaks if a bitmap's frame count changes. Lamp frame counts should follow the bitmap's own definition.

Right now make_button_lamp passes a literal 1 as the last argument to make_lamp. The marker_lamps entry in make_radio_audio passes a literal 3. Both sit right next to bitmap::kButtonLamp.number and bitmap::kMarkerLamps.number, so the bitmap descriptor is already used for the image ID but not for its frame count. If the artwork gains or loses frames, these literals drift out of sync. The lamp would then index past its strip or never show some states. I'll read the count from a frames member on those same descriptors. That keeps one source of truth and keeps the call sites readable.

This needs a frames field on the bitmap descriptor type, probably in the bitmap definitions file. kButtonLamp must be set to 1 and kMarkerLamps to 3 so behavior stays the same. Other make_lamp callers with literal counts probably deserve the same treatment and need a look. A check, ideally a static_assert since everything is constexpr, should confirm that the built IconElements carry exactly the frame counts they had before.